The X11 global hotkey tests register the hotkey and spin up the event loop separately for the lock-key case and for the held-chord case. Each run under a real X server is slow. I want these merged into a single test that still proves two things: a press toggles exactly once whatever lock keys are on, and holding the chord down until the server auto-repeats it toggles only once. Part of a wider effort to trim near-duplicate tests.

Right now EachPressTogglesOnceWhateverTheLockKeys registers the hotkey, presses the chord with various lock keys on and off, and counts one toggle per press. It then checks that super+c and shift+c alone do not toggle. HoldingTheChordDownTogglesOnce registers again in a fresh fixture. It sends a keydown for super+shift+c, waits through KeyPressCounter until the server has reported more than two presses, and expects one toggle after the keyup. Both pay for setup, and the second adds nothing a continuation could not cover.

I'll fold the held-chord part onto the end of the first test and rename it to say it holds however long the key is held. The counter from togglesAfter is presumably cumulative across calls inside one test. Since togglesAfter already compares against a running `expected`, the final check has to be expected + 1, not 1. A short comment will say the server repeats the held chord. The ASSERT on keydown and the waitFor message about repetition carry over as they are. The held phase goes last so that a failure there cannot hide the lock-key results.